Writing hydrograph and hyetograph value records is a hot spot. Each record holds two 10-column fields with 3 decimals, and there can be millions of them. Every field goes through the general fixed-point formatter, which checks width and decimals at run time even though the record format never changes them. The goal is a faster way to write these fixed-shape fields, with output byte-for-byte identical to today's, including near the largest value that fits and for negatives that round to zero. Reading a line shorter than its fields should also stop doing needless work.

Today `append_fixed` takes width and decimals as run-time arguments, tries `fast_fixed_field` and falls back to `general_fixed_field`. The value-record writers always pass 10 and 3, so the general loops and checks are wasted. I'll add a version whose width and decimals are template parameters. Its fast path applies only to values exactly representable as floats, like the existing fast path. It scales by `powers_of_ten[Decimals]` and rounds with the 2^52 add-and-subtract trick. It takes that path only when the scaled value is below 10^(Width-2) minus 0.5, so the rounded units always leave room for the point and a sign. The exponent is capped at 9 so the limit fits a `uint32_t`. Anything else falls back to the run-time `append_fixed`. It will be defined in the source file, so it needs an explicit instantiation for 10, 3 and a declaration in the header. The four calls in `put_hye_values` and `put_hys_values` switch to it.

Edge cases: the minus sign goes out only when the rounded units are nonzero, so a tiny negative gives a field with no sign. The digits are written straight into the blank-padded tail of `out` after a single `resize`. Building the field in a local buffer and copying it would make the copy reload bytes whose stores have not landed yet. `whole_digits` presumably writes at least one digit for zero, and that needs a look.

The test should add values around 99999.9995, 100000 and 999999.999, both signs, rounded through float. It should check the fixed-shape field against `reference_fixed(v, 10, 3)` for every value, including the non-float one that takes the fallback.

Separately, `read_reals` builds an empty view for fields past the end of the line and still runs it through `plain_decimal`. I'll write 0 for such a field directly and continue. Blanks probably already read as 0, so results should not change, and the existing reading test should confirm that.